When an RTP recording plays back, receivers get the restamped media packets but no RTCP at all. Recorded RTCP is deliberately not replayed, and nothing is sent in its place. Receivers therefore cannot tie the stream's clock to wall time, cannot learn who the source is, and never hear that it has left.

Playback should send RTCP of its own for every source that sends. That means a sender report with SDES right after the source's first packet and again every 5 seconds, and a BYE when playback stops. The CNAME and NAME come from the source's recorded RTCP. A source with none gets a CNAME of its own. Recorded RTCP itself must still never go out.

Today, `read_next_sync_unit` handles a `KIV_CH_SESSION` record by dropping recorded RTCP (version 2). Only vat control packets (version 0) are queued for resending. Each data packet passes through `rtp_data_pre_send`, which rewrites the sequence number and calls `restamp` so the timestamps run on across pauses and jumps. The per-source `SentStamps` in `stamps_` only track the restamping state. `stop_playing` sends the pending unit and, if nothing is left, clears the sources. So the played stream is pure RTP: there are no sender reports, no SDES and no BYE.

Replaying the recorded RTCP instead would be wrong. Its NTP times, RTP times and counts describe the recording session, not the restamped stream. The only things worth taking from it are the names. So I will parse each recorded version-2 compound as it is read and key it by the SSRC of its first packet, which is the sender. From the first chunk of its SDES packet I keep the CNAME (item 1) and NAME (item 2). The parse must stop cleanly on a bad version, a packet size past the compound, or an item length past its packet. Keying by the compound's first SSRC matters: in my test the SDES chunk carries a different id (0x12345678), yet the names must land on source 0xA.

The report figures go into `SentStamps`. Each packet counts toward `packets`, and the payload counts toward `octets`: the length minus the 12-byte header and 4 bytes per CSRC. A `sending` flag marks whether the source has sent in this playback, and `last_report` holds the time of the last report. On a source's first restamped packet I set `sending` and push the source onto a pending list. `send_pending_sync_unit` drains that list after the data has gone out, so the first report follows the first packet on its own stamp. The periodic report, every `kReportPeriodMs` (5000 ms), probably belongs in `media_timeout`; I still need to check where that is cleanest. In `stop_playing`, every sending source gets a report ending in a BYE, unless muted. `sending` is reset either way, so the next playback starts with a fresh first report.

The report itself is an SR with the original SSRC. Its NTP field carries the current wall clock and its RTP time is the restamped clock at that moment. It is followed by SDES with the names. When the recording gave no CNAME, the source gets a generated one from its SSRC in hex, such as "kiv-0000beef". The header comment in the class description needs to say that RTCP of its own goes out now, and the header also needs `<vector>`.

The first test should pin down several things. It plays a recorded SR+SDES record followed by ten PCMU packets, with only five steps run. It then checks the following:

- Exactly one compound arrives on the control socket, so the recorded one is not forwarded.
- That compound is SR+SDES with SSRC 0xA, NTP seconds near now, RTP time 40000, one packet and 160 octets.
- The SDES items are "alice@example.org" and "Alice".

Driving the stamp clock to 4999 ms after the first packet must send nothing. At 5000 ms a second report must appear, with four packets and the RTP time advanced by 8 per ms. Stopping at 6000 ms must produce a third compound with an exact BYE for 0xA.

A second test covers a PT 26 source with no recorded RTCP. Its 50-byte payload must show up as 50 octets, and its CNAME must be the generated one.